A loaded model keeps its decode state, with its key/value caches and buffers, between generation calls, and nothing limits how much it keeps. One long or large generation can leave a big allocation held after it ends. The state kept between calls should be bounded, so that a large state is released once its call finishes, while a small one stays for the next call to reuse.

Today the Model owns a decode_state that outlives each call, so whatever the caches grew to stays in memory. The generation code is also changing. It will reserve caches by per-layer widths, check memory need against what the current state holds (using reusable_state_bytes), and grow caches in steps. With that in place there needs to be a limit on how much state a handle keeps between calls. I am adding a per-Model field, kept_state_bytes, whose default comes from a named constant of 256 MiB. A field rather than a bare constant lets tests, and probably callers, lower it without allocating huge caches.

The code that runs at the end of a call still needs a look. It should compare the state's size against model.kept_state_bytes and drop the state when the size is larger. A state exactly at the limit stays. Tests should cover three cases. With a small limit, a big state is released after the call. A state within the limit is reused by the next call. A dropped state is rebuilt fresh and still produces the same output.